The input dialog's width rule, which accepts 615 to 4800 twips and otherwise refuses with a critical "INTERNAL ERROR" box, can only be tested by loading the whole form and inspecting the shown dialog field by field. The boundaries and odd inputs are never pinned down: exact limits, fractional values, padded numbers, empty text and non-numeric text. The rule should be checkable directly, apart from the form. The refusal box's text, title and icon should be asserted as one thing, so tests stay short and the message cannot drift.

Today Form_Load converts InputDialogParams[7] with Val. If the result is above 4800 or below 615, it beeps and calls MsgBox with the critical icon and the "WIDTH GIVEN: " text. It then sets InputDialogParams[5] to empty and InputDialogParams[8] to "3". The only test of this is WidthOutOfRangeGivesStatusThree. It loads the form with "614" and "4801" and checks just the icon and the beep flag, not the text or the title. I'll pull the check out as a free function, CheckInputBoxWidth. It takes the raw width string and returns an empty Check when the width is acceptable, or a Refusal holding the text, title and icon. Form_Load will show that refusal through platform::ShowRefusal and keep the same status handling. This lets the rule be tested as a pure function, with no form and no TestPlatform.

The new table test should cover both inclusive edges, 615 and 4800. It should also cover " 2000 ", which Val probably reads as 2000. Then it needs the values just outside: 614.9, 614 and 4801. Empty text and "wide" should be refused too, since Val probably gives 0 for both. The refusal text must echo the width exactly as given, including an empty string, so the test builds the expected message by appending the raw width.

The existing load test stays and keeps its beep count. Its separate icon and beep assertions become one LastBoxIs check against BoxOf(CheckInputBoxWidth(w)). That way the text and title are asserted too, and they are the same refusal the function produces. That depends on the shared BoxMatch helper, which other tests also adopt. Any caller that relies on status "3" keeps working, because those assignments stay in place.